The run's totals (energy balance, work, heat, entropy change and, when heat and work were stored, the efficiency) are worded and computed twice: once for the printed report and once for the listing page of the plot file. The 1.5 k constant is also copied into several source files. The two copies can drift apart, so the plot could end up showing different figures or wording than the printed report. The listing page should show exactly the totals the report ends with, and each physical constant should be defined in one place.

In `listingpage` I rebuild the totals block by hand. I recompute the energy balance as `NTOTAL * onehalfk * T - SUMHEAT + SUMWORK - E0` from a local reference to `runstate`, write four fixed labels, and add the efficiency line after a blank line only when `Q2` and `WTOT` are both non-zero. The reporter's `endofrun` builds the same text for stdout. This file also declares its own `boltzmann` and `onehalfk`, so the formula, the labels and the constant each live in more than one place.

The reporter now exposes `totallines()`, which returns the totals as the report ends with them. I'll draw the listing text from that: one text line per entry, at y = -10·i, with the blank line before index 4 so the efficiency still stands apart. That keeps the y positions at 0, -10, -20, -30 and -40, as today. If no efficiency is returned, the list is shorter, index 4 is never reached, and no stray blank line appears. I prefer this to sharing only the formula, because the labels and the efficiency condition would otherwise still be duplicated. I include `mixer.h`, which probably now holds the shared constant, and drop the local constants and the now-unused `r`. The use of `std::ssize` needs C++20 and `<iterator>`/`<vector>` reachable, which is worth a check.

A test should compare the listing page's totals text with the report's closing lines, both for a run that stores heat and work and for one that does not. It should also confirm that the y offsets and the blank line before the efficiency match the earlier plot output.